The benchmark's news and hello pages are written inline as JSON step lists, while the load run serves its own copies of the same pages from files. The two can quietly drift apart, so the benchmark numbers may no longer describe what the load run serves. The benchmark should measure exactly the pages the load run serves, kept in one place.

Today NewsSteps and HelloSteps each hold a raw-string JSON array that is parsed once into a function-local static. The load script, bench/serve_load.sh, serves pages from files that describe the same news and hello pages. Nothing ties the two copies together, so an edit to one leaves the other stale. I want both benchmark pages loaded from the same site files. I'll add a small helper that opens a file under a directory passed in at build time as ZORVADEL_BENCH_SITE, runs it through host::ParseScript, and takes its "steps" member. The statics stay, so each file is read only once per process. The site files probably wrap the steps in an object, which is why I use .at("steps") and not the whole document.

The build has to define ZORVADEL_BENCH_SITE for this target. A missing file or a missing "steps" key should fail loudly, not benchmark an empty page. I need to check what ParseScript does with a stream that failed to open. A useful check is that the parsed steps are non-empty and render the same output the load run produces. Separately, the duplicated Joined helpers in the markup and page code move into one shared runtime/joined.h.